Shapes copied from stamps come out wrong when an element is painted inside a real window. They are fine on a standalone surface, where they give the same pixels as drawing the shape directly. Stamped shapes should give the drawn pixels in a window as well, so that element rendering looks identical whichever path is taken.

ShapeStamps::CanStamp decides whether a shape may be copied from its stamp. It maps the box through the painter's transform to device coordinates, requires the result to sit on whole pixels, and requires it to lie within the painter's device. For a widget, painter.device() is the widget itself, but the transform maps into the window's backing store, which is what the engine actually draws on. So the bounds check compares backing-store coordinates against the widget's own width and height. It is then probably wrong for any child widget that is offset inside its window: it can accept a box that runs off the real surface or refuse one that fits. The fix is to check against painter.paintEngine()->paintDevice(), the surface the engine really draws on. I keep the translate-only and whole-pixel conditions as they are.

A new test, stampedShapesInAWindowGiveTheDrawnPixels, needs a widget that paints every stamped shape in a row at every paint, either stamped or drawn. The StampedShapes list must be shared with the existing test for that. The shapes should straddle the widget's edges, at negative x and y. The test should place this widget inside a shown window and compare the stamped rendering with the drawn one pixel for pixel. It should also confirm that stamps are actually used, so the pass is not just every shape falling back to direct drawing.